orvica_make_recording accepts option values it cannot honour and either misbehaves or fails with only the generic usage text. An oversized --size, or one followed by stray text, gets through, and --start-ms is silently cut to 32 bits or to whole milliseconds. Duration, frame rate, gyro rate and overlap have no upper limit, so memory use or the camera clock can run away. The tool should refuse any such value before writing anything, with a message that names the option, quotes the value and gives the reason. The help text should state every limit.

Today main reads each option inside the loop. --duration, --fps and --gyro-rate only have to be positive. --size goes through sscanf with "%dx%d", which stops at the second number, so "64x32junk" is taken as 64x32. --start-ms is passed straight through static_cast<int32_t>, so a fraction is dropped, and a value outside the 32-bit range gives no meaningful clock. The only check after the loop covers the frame's width and height, and it returns usage(), which prints the whole help text and never says which value was wrong. --overlap is never compared with the duration at all.

The underlying cause is that the camera clock and the entry times are 32-bit milliseconds, and every gyro sample of a file is held in memory while the file is made. None of the inputs that feed those two things are bounded. I want fixed ceilings: 600 seconds per file, 240 fps, a 16384x8192 frame, and one million gyro samples per file. Each refusal should go through one helper that prints the option, the value and the reason, points to --help, and returns 2 just as usage() does. I could clamp values silently instead, but then the recording would differ from what was asked for without anyone noticing, and a fixture tool has to be exact.

Single-option limits belong where the option is parsed. --size gets a strict parser that uses %n to make sure the whole string was consumed, and it also checks the multiple-of-4 width, the even height and the maximum size. --start-ms must equal its own floor, and I keep it as a double until the end. Other limits depend on several options that can arrive in any order, so they have to wait until the loop is done. For split output, the overlap may not exceed the duration. The samples per file are (duration plus overlap for split) times the rate. The duration times the fps must round to at least one frame. The start plus the number of files times the duration in ms, plus one, must not pass INT32_MAX, and the start must not be below INT32_MIN. Only after all of that do I cast the start to int32_t.

To quote a value as the user typed it, even in a combined check, I record every option's text in a map that is seeded with the default strings. That way a refusal can still name "--gyro-rate 1000" when it is a long duration that pushed the sample count over the limit. For a split, the number of files is the number of outputs. Otherwise it is one. The final dispatch can then use the same split flag.

Some edge cases matter. A value like 1e300 for duration is refused by its own per-option check before any product is formed. The overlap is only compared with the duration for split output, because the other kinds do not use it. The help text has to list each limit so that a refusal makes sense to the reader.

The "nothing left behind" part, covering duplicate or unwritable outputs and the package marker found after the picture was made, probably needs all-or-nothing writing in the fixtures library as well. The test should run the built tool on each bad case and check four things: a nonzero exit, the option name in the merged output, no output created, and a file that was already in place left unchanged.